Calls whose results nobody uses are written with a (void) cast and a trailing note guessing at the discarded value, such as "// the value kept" after SetValue in the progress bar tests. The notes add noise, can drift from what the callees actually return, and make short test bodies harder to read. These calls should be plain statements, keeping only comments that explain the test's intent.

In the progress bar tests, every bar->SetValue call is cast to void. The TimedBar constructor, TimedBar::At, and the case loop in TheBarAndThePercentageFollowTheValue all carry "// the value kept" after the call. The last call in TheEstimateUsesTheRateSinceTimingBegan carries "timing is off: the label stays". That comment says something about the test itself: the label must not change once timing turns off. So I drop the cast there but keep the comment. The other notes only guess at a return value nobody reads, so they go.

Other files follow the same pattern, and I treat them the same way: panels' SetValue, SetValueRange, ShowLook, RequestParamChange, factory registrations, renderer start and finish, xdotool and idle-work calls. Comments that carry real meaning stay, such as the xdotool mouseup note or the thumb positions. Whether dropping the casts draws warnings depends on whether these functions are marked nodiscard, and that still needs a look in the build settings. Behaviour does not change, so the existing expectations on overlay width, label text and IsTimingEnabled still pin everything down. No new test is needed.